The shared fleet-planning run cannot yet serve the fleet window program. That program needs its own progress display once a problem is known valid, and its own steps after the method while the problem and debug log are still open. It also needs to learn which text report a run wrote. Without this it must keep its own copy of the run logic.

Today RunOptions carries only a fixed gauge pointer and a trace flag. So a caller can either pass a progress display before the run starts or pass none. It cannot build the display from the validated problem, and it has no hook after the method, when "errors.out" and the ".rez" summary are done but the problem and debug log still exist. The caller also cannot tell which of "solution.out", "pareto_N.out" or "solold.out" was written. I'll add an optional pointer to a small struct of two std::function callbacks. One is makeGauge, which replaces gauge when given. The other is afterMethod, which receives the method's result, 0 when no method ran. There is also an optional string pointer for the report path, left empty when no report is written. A single flag could not carry this program-specific behaviour, and plain callbacks keep the window code out of the common run.

The window run differs in one further way: a failed directory check does not end it. The debug log opens and the settings are read, then the problem is skipped. The run implementation has to honour that only when `window` is set. It must also call afterMethod even when no method ran. Tests should cover the report path per method, the empty path when nothing is written, and the null-window path behaving as before.